The login window lets anyone try passwords for an IC number as fast and as often as they like. A wrong password just shows "Salah katalaluan!..." and the next try is checked at once. Nothing records the failures. After a few wrong passwords in a row, an IC number should have to wait, and the wait should grow with further failures up to a limit. The wait must hold across program restarts and across desks. Every failed attempt should be logged without showing the full IC number.

Today `checkLogin` looks the user up with `find`, compares the password, and returns UnknownIc, WrongPassword, FirstLogin or Success. `User` carries only ic, password, nama and level. Nothing remembers how many wrong passwords came before, so every attempt is judged on its own. I want a failure count and a moment before which no password is checked. I'll keep both on the `User` struct, since `find` already reads the row, and add a Waiting result whose `Login` carries `waitUntil` so the window can say when to retry.

I'll store the count and the wait in the user's row rather than in memory. A restart or a second desk would otherwise reset it. The moment goes in as UTC so every desk reads it the same way. IC numbers that have no row can't be stored that way. For those I'll pace within the running program only, and expose `forgetUnknownFailures` so tests start clean. The schedule lives in `waitSeconds`: no wait while failures are below `FreeFailures` (five), then 30 seconds, doubling with each further failure and capped at 15 minutes. While an IC is waiting, no password is compared at all, and a right password clears the count. Private helpers `recordFailure` and `clearFailures` keep the row updates out of `checkLogin`. Each failure is logged with the IC masked, so the log never holds full numbers.

The login window needs a Waiting case that names the minute to retry, rounded up so the wait is really over by then. The schema needs the two new columns. Tests should pin down that the wait starts after five wrong passwords, that it survives a new program and another desk, that unknown ICs are paced in the current run, that the wait grows to fifteen minutes, and that the log masks the IC.